The CLI's CSV for the computed lists (slips, claims, claim-detail, sales, returns) is not what the windows save with "CSVで保存…". That window CSV has its own captions, display values, BOM and CRLF. Users want tenpo-cli to print exactly that file, so spreadsheet workflows match. The option is --as-shown.

Today the CLI's CSV output has a header row of plain keys, like id,date,number,kind,total for slips. With --bom and --crlf it was meant to equal what the windows save. But the window's CSV should be its visible columns under their Japanese captions, with display values: dates with their year, 出荷/返品 as words, amounts without grouping commas. I probably shouldn't bend --format csv into that, since scripts rely on its stable keys. So I'm adding a separate --as-shown mode for the five list commands. It is always UTF-8 with a BOM and CR LF line ends.

Because --as-shown fixes its own format, giving --format, --bom or --crlf with it has to be a usage error with status 2. It is also only for lists, so export --as-shown is refused. The usage text needs updating, and --bom/--crlf no longer claim to match the window. In the test I pin the full customer claims output for 2024-04, byte for byte, along with both refusals.